Some real XLS files are refused as damaged even though they are fine. LibreOffice, for example, writes BOOLERR records 9 bytes long. Our pre-check before FreeXL, however, insists that NUMBER, RK, LABELSST, BLANK, BOOLERR and ROW records have exactly their documented size. Any writer that pads these records therefore gets its files rejected.

Records that are longer than FreeXL reads should be accepted. Records that are too short must still be refused, because FreeXL would read past them into the next record. MULRK and MULBLANK must still hold whole items.

Today `kShapes` gives each record FreeXL reads a minimum and a `step`. In `fits`, a step of 0 means the size must equal the minimum exactly. A step of 1 means "at least", and a larger step means the minimum plus whole items. All the fixed cell records (NUMBER 14, RK 10, LABELSST 10, BLANK 6, BOOLERR 8, ROW 16) use step 0. So a 9-byte BOOLERR fails `size == s.minimum`, and the whole stream is refused.

The actual danger is only shortness. FreeXL reads its fixed number of bytes no matter what the record header says, so a short record makes it read on into the records that follow. A longer record only leaves trailing bytes that FreeXL does not look at. I could special-case BOOLERR at 9 bytes, but writers differ in what they append, and I have no complete list. The rule that matches FreeXL's behaviour is "at least the minimum". Because of that, the exact case goes away entirely. I'll redefine step 0 as "any length from the minimum on" and drop the separate step-1 meaning. Then `fits` reduces to two checks: the size must not be below the minimum, and, for a nonzero step, the remainder after the minimum must be a multiple of the step. MULRK (12, 6) and MULBLANK (8, 2) keep their item check. LABEL, FORMULA, BOUNDSHEET, SST, DIMENSIONS and BOF move from step 1 to step 0, which has the same effect as before.

The EOF entry, `{kEof, "EOF", 0, 0}`, meant "exactly 0 bytes". Under the new meaning it would accept any length, so it checks nothing and I'll drop it. EOF's role in closing substreams is handled elsewhere in the validator, and I should confirm that code doesn't depend on `shape_of(kEof)` returning an entry. The comment above `kShapes` and the file-level description in the validator's header both speak of "fixed sizes" and need rewording to "at least as long as FreeXL reads them".

In the damaged-stream test, the "NUMBER one byte too long" case now describes an accepted record. It should become a NUMBER record that is too short, say 8 bytes, and that case must still be refused with "NUMBER" in the message. The expected text for the missing-EOF case needs checking against what the validator actually reports. Ideally a test also reads a sheet whose BOOLERR record is 9 bytes and gets its value back.